Drawing many small filled shapes on the painter-based canvas is slow. Gradient fills come down to a row per call, and rectangle outlines come down to bands of a few pixels, and each of these goes through a full QPainter fill call. Wide-pen ellipses are built from stroked or centre-shifted outlines, so their edges don't always match what the pixel-exact drawing would produce. When the target is a plain image, fills, rectangles and ellipses should be written much faster. Every device, including other image formats and printers, should still produce the same pixels for fills and rectangles and the same bounds for ellipses.

Today FillRect, the solid interior of Rectangle, each outline band of Rectangle, the small square joins in FillJoin and the text background in TextOut all call FPainter->fillRect with a QColor. Only GradientFillTriangle takes a faster route. It asks DirectImage for an image and offset, intersects the image rect with ClipRect, and writes QRgb values into the bits itself. That direct route already exists but is rebuilt from scratch on every triangle, and nothing else uses it. Many fills are one pixel high, so the per-call overhead of QPainter dominates.

My plan is to pull that setup out into a small target struct. It holds the image, offset, limit, bits and stride, and has a row-fill helper that clamps to the limit and writes a run of pixels. Direct() computes the target once and caches it in mutable members. The painter state doesn't change while the canvas draws, except for the clip, so ClipChanged has to reset the cached flag. The header comment on the painter-taking constructor must now say that the transform, opacity and composition mode must stay untouched. Otherwise the cached answer could go stale. FillBox becomes the single place that either writes rows directly or falls back to fillRect. FillRect, the Rectangle paths, FillJoin and TextOut all go through it. FillJoin then no longer needs a colour argument, and the local QColor in Rectangle goes away. The empty-rect check moves into FillBox. The triangle rasterizer reuses the same target. To fill a row I'll copy four pixels at a time with memcpy, which is simple and lets the compiler vectorise.

Ellipses are harder. Stroking an ellipse with a wide pen and centre shifts doesn't give a pixel-defined shape. I'll define the figure as the pixels whose centres lie inside the inscribed ellipse. The outline is the part of that set outside an ellipse shrunk by the pen width. Without a pen the figure is a pixel narrower and lower, matching rectangles. Each row's span comes from solving the ellipse at the pixel centre, and the floor/ceil offsets exclude centres exactly on the boundary. If the shrunk ellipse misses a row, the whole row is outline. Otherwise I paint two outline runs and, with a solid brush, the run between them. Degenerate radii return no span.

Thin dotted pens can't be done row by row, so they stay with drawEllipse. On non-direct devices I'll build the same figure from QPainterPath ellipses: an outer ellipse, an inner one shrunk by the pen width, and an odd-even ring for the pen. Path filling samples pixel centres too, so the bounds agree and curves stay smooth on scaled devices. The interior fill is skipped when there is a pen but no inner ellipse.

FillRow clamps left and right in int64 before narrowing. DirectEllipse clamps its top and bottom to the limit. FillBox intersects with the limit first, so an empty result loops zero times. Limit derives from the image rect translated by the negative offset, exactly as the triangle code did before.

The test should draw the same fills and rectangles, with pen widths 1 and 2 and with a clear pen, into a direct-format image and into an RGB888 image. The RGB888 image goes through the painter. The test then checks that both give the same pixels. It should also draw ellipses at pen widths 1 and 2, with and without a pen, on both images and check their bounds: 17×17 with a pen and 16×16 without.